The CIE table loading breaks under locales that use a decimal comma. This happens once Qt has set the process locale, so rows like "380,0.0014" fail to parse or parse wrongly. Numeric output suffers the same way. Parsing and printing of numbers should use a point in every locale, with the existing rounding and accepted syntax unchanged.

Today detail::parseTable splits each data line into numbers with std::strtod, and strtod takes the decimal separator from the C locale. When Qt initialises, the process probably gets the user's locale. Under something like a German locale, strtod then stops at the '.' in "0.0014" and leaves ".0014", so the separator check throws "malformed CIE table line". The comma separator also becomes ambiguous. The appendNumber code in another file uses snprintf "%.4f" and can emit commas for the same reason. I will use std::from_chars for parsing and std::to_chars with fixed, precision 4 for output, since both ignore the locale. Calling setlocale back to "C" would be global and fragile.

from_chars is stricter than strtod. It does not skip leading whitespace or accept a leading '+', so I skip spaces and tabs and one '+' myself. I bound parsing at lineEnd. Any error, including out of range, now counts as malformed. The trailing-separator logic stays as it is, and so does the "-0.0000" normalisation. A test should set a decimal-comma locale, parse a table, and check the values and the formatted output.